When a save is cut off partway, for example because the process is killed, the machine loses power, or the program crashes, a hidden temporary file beginning ".korvik-save-" stays behind in the pictures directory. Nothing ever removes it, so repeated interruptions pile up debris beside the user's pictures. After any number of interrupted saves, the directory should hold only the pictures themselves, each either the old version or a complete new one. Leftovers from earlier runs should be cleared away. A temporary file that another running copy is still writing must not be touched.

Today the TemporaryFile constructor calls mkostemp on a pattern of the form ".korvik-save-XXXXXX" inside the target directory, so a named file exists from the first byte written. Cleanup depends on the destructor, or on the rename to the target succeeding. Neither happens when the process gets SIGKILL or the host goes down, and no signal handler or atexit hook can run then. The file just stays, and its name says nothing about who made it or whether that writer is still alive.

My main fix is to avoid giving the file a name while it is being written. I open the directory with O_TMPFILE. The data goes into a nameless inode that the kernel frees if the process dies. I keep the descriptor and its "/proc/self/fd/N" path. When moving over the target, I give it a name only at the last moment: I reserve a unique name with mkostemp, close and unlink it, linkat the /proc path to that name with AT_SYMLINK_FOLLOW, close the descriptor, and rename over the target. This makes a name exist only in the short window between link and rename. O_TMPFILE is not supported everywhere. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named mkostemp file. Any other errno is a real failure and goes through raiseHostFailure as before. The create fault injection still applies first, and the rename fault still applies just before the rename, so the existing fault tests should keep their meaning.

The short window and the fallback path can still leave debris, so every temporary name now carries the process number: ".korvik-save-<pid>-XXXXXX". That lets a later save decide safely. removeStaleTemporaryFiles lists the directory and looks only at names with the exact prefix. A name whose part before the dash parses fully as a number is removed only if kill(pid, 0) reports ESRCH. EPERM means the process exists, so its file stays. A reused pid only delays cleanup, which is acceptable. Names in the old form have no pid. I accept them only if the suffix is exactly six characters with no dash, and delete them only when their last write time is more than ten minutes old. No save takes that long, so a file that old is abandoned rather than another writer's work in progress. A directory that cannot be listed makes the sweep quietly do nothing instead of failing the save. It uses its own empty DiskFaults so that it does not consume faults injected for the save itself.

I did consider unlinking in a signal handler, and keeping a pid-free name with a time-only rule. SIGKILL defeats the first. The second could delete a file that a second running copy is writing if its save happened to stall. The pid check answers the real question directly.

Other parts still need work. The header needs directory_ and procPath_ members and a declaration of the sweep function. The save path needs to call removeStaleTemporaryFiles on the directory, probably before or after each save. The destructor has to handle the case where path_ is empty but a descriptor is open, and it should simply close it. I also need to check that the e2e runner behaves in an unlistable, unprivileged directory.

The tests should pin down several things. Fork a child, reap it, and plant a leftover named with its pid. Plant another leftover with our own pid, and a near-miss name like ".korvik-saver". After a save, only the dead process's file is gone. An end-to-end run should start saves repeatedly and SIGKILL them at random moments, then require that only CHART.PIC remains and that it is 16512 bytes.